The editor always starts empty. It forgets the game data file and recent maps between runs, and it ignores a map path given on the command line. Launching it with a map, such as from a file manager, should open that map, and the previous session's game data should reload.

Today InitInstance sets the organisation and application names, builds CMainFrame and the user-interaction object, and shows the window. Nothing else happens. The comment even says the editor stores no settings. Command-line arguments are never read, so "editor some.gmp" opens nothing. The frame is gaining persisted settings through QSettings, which is keyed on the organisation and application names set here. So the comment should now say that these name where the editor's own settings are filed.

I will give the frame a StartUp entry point that takes the arguments as plain std::string paths. The frame can then reload the remembered game data file and open the first argument, and the argument handling stays out of the Qt application class. I call it after show(), so that failures reported at start-up have a visible window to appear in. arguments().mid(1) skips the program name, and an empty list simply means there is no map to open. A test should pin down that an empty list opens no map, and that one path opens that map.